The training plot misbehaves when a training log holds errors that a log scale cannot show. Zero, negative, NaN or infinite errors can still be chosen as the "best epoch" and labelled as such. An extremely small error near the bottom of the double range, or a log spanning hundreds of decades, can stall the plot or swell it to an enormous picture. Each plot should finish promptly with a modest, finite set of axis ticks. The best epoch should always be one with a finite error above zero, and its marker should sit on the chart.

Today `ErrorRange` keeps only the errors that are finite and above zero. It takes the range of those errors and widens it to whole decades with `pow(10, floor(log10(low)))` and `pow(10, ceil(log10(high)))`. For a subnormal error such as 1e-323, the floor decade can drop far enough that `pow` underflows toward zero. At the top, a value close to the largest double can round up to a decade whose power is infinite. A zero or infinite bound then feeds the log-scale tick code. A `log10` of zero is minus infinity, so a decade loop stepping by 1.0 never advances. Even without underflow, a range running from 1e-323 up to 1e300 asks for hundreds of labelled decades.

I'll clamp both decade exponents to -307 and 308, the decades of normal doubles, so the axis bounds are always finite and positive. An error below the floor is still plotted, but `CurvePoints` draws it at `area.yRange.low`, on the axis floor. I could drop such points instead, but that would lose real data. The finite-and-above-zero test is repeated in two places, so I'll give it one name, `Plottable`, and use it in each.

`BestEpoch` has a separate problem. It takes the lowest error it sees, so -1 or -inf wins outright, and 0 wins over any positive error. A NaN in the first row becomes best, because later comparisons with NaN are false and never replace it. Requiring `Plottable` there means the best epoch is always drawable. That lets me drop the `error > 0.0` guard around the red circle in `WriteTrainingPlot` and always draw it, clamped to the floor like the curve. The legend text still shows the true value through `ValueText`.

The tick code needs work too. `LogTicks` should return no ticks for a range that is not positive, finite and ordered. It should also step through decades in larger strides, so that a wide range yields only about a dozen labels. The test should feed logs whose second error is 1e-323, 0, -1, NaN, -inf or +inf, plus a log with a tiny error alongside 1e300. For each, it should check that the picture is written, stays small, and that `BestEpoch` returns an epoch whose training error is finite and above zero.